When a page is damaged, every node entry on it is treated as suspect in missed-node recovery, even when the damage is known to lie outside that entry's slot. Such entries should count as certain, so real nodes are not set aside as phantoms.

In MissedNodes<F>::add, each Candidate carries an `intact` flag, described as whether its page is intact. Entries without that flag feed the suspects list, which is checked for phantoms of other nodes' entries. The problem is that one bad byte anywhere on a page marks every slot in doubt. When the damage can be placed outside a given slot, that slot's entry is as reliable as one from a clean page. The case where the damaged byte may be the page's count still applies: then no slot can be trusted, since every slot counts.

I want to keep the single flag rather than add a second one, and widen its meaning to "beyond doubt". The suspect loop can then stay as it is. The code that sets `intact` when building candidates probably needs to ask whether the damage falls in the slot, and that needs a look. The comment on Candidate must say "beyond doubt" instead of "its page is intact", and the one on the suspects list must say "in doubt" instead of "damaged page". A test should check that an entry on a damaged page, with damage outside its slot, is not treated as a phantom. It should also check that damage inside the slot, or in the count, still makes the entry a suspect.